When serializing a MoneyGoal (and the other content records), a non-finite number makes to_json throw while nlohmann is still constructing the target value, and whatever fields were already written into that half-built value leak. Serialization failures should leave no partial output behind and leak nothing.

Today `to_json(Json&, const MoneyGoal&)` sets `j` to an empty object and then writes id, name, current, target, unit and optionally due straight into it. `json::writeDouble` can throw on a non-finite `current` or `target`. nlohmann calls `to_json` from inside a `Json` constructor. If the throw happens there, the members already stored in `j` leak, because the object's destructor never runs. The fix is to build everything into a local `Json out` and only `std::move` it into `j` as the last step. If anything throws first, `out` is a fully constructed local and unwinds normally, and `j` is never touched. Catching and cleaning up inside each function would be clumsier, and it would not fix the underlying ordering problem.

The same pattern appears in FocusContent, Countdown, MeetingContent, DayItem, MonitorProfile, ProfileStore and DeckPosition, so I'll apply it to all of them. I'll also note the reason in the content records' strict-reader header (the one on top of core/util/json.h) so later records follow it. A test should serialize a goal whose `target` is NaN or infinite through the implicit `Json` conversion, expect the throw, and run under a leak checker to confirm nothing leaks. A second test should check that finite values still produce the same keys.